When a run has to dial a connection first, a try is abandoned as soon as the run's query time-out passes. That time-out is meant for a server's answer and is often a second or two. A modem or VPN dial takes tens of seconds, so the dial is hung up before it can connect and the run fails. A dial should get its own generous bound, unrelated to the query time-out, so that a slow line can come up and the run then goes on. A hidden run must still end eventually, and Esc in the dialog must still stop a dial at once.

Today TSyncDialog::DialUp fills a TDialupPlan and sets plan.WaitLimit to FTimeOut. Its comment says a dial that never answers becomes a failed try after the run's time-out. FTimeOut is computed in BeginQueries from AdvancedCfg->TimeOut and TimeOutDuration through QueryTimeOut. So the only limit on one dial try is the limit meant for a server's reply. The existing test shows this directly: it sets the time-out to 300 ms and expects each of the two tries to wait about that long. BeginQueries is probably reached only after dialling. If so, the value DialUp reads is left over from an earlier run, or is still 0 on the first one. That is another reason not to tie the two together.

The cause is that one number serves two very different waits. A server answers within a second or so, but a modem or VPN connection can take tens of seconds. I want a separate bound for a dial. I'll add a constant DialAnswerLimit of 90000 ms next to TDialupPlan and make it the default WaitLimit, so that anything building a plan without thinking about it gets a sane value. TSyncDialog gets a public DialWaitLimit, defaulting to that constant, which DialUp hands to the plan. The dialog then no longer needs FTimeOut, so the member and its assignment in BeginQueries go. I still need to check that nothing else reads FTimeOut before removing it.

I considered scaling the query time-out, or taking the larger of the two. Either would still tie dialling to a setting the user tunes for servers, and would give unpredictable bounds. A fixed, generous bound keeps the promise in the comment, that a hidden run cannot stay busy for ever, and makes the dial independent of that setting. Making the bound a field rather than a hard-coded value inside DialUp lets tests shorten it without waiting ninety seconds.

The edge cases follow from the longer wait. A line that connects well after the query time-out must be kept. It must not be hung up, and the run must go on to its queries as soon as the connected event arrives, not at the bound. Now that a try can run for a long time, Esc matters more. When the user opens the dialog during a hidden run and presses Esc, the dial in progress should be hung up promptly. The run should stop with no queries sent, and the dialog should stay open. That path probably already works through the dialup loop's Stop handling, but it deserves a test.

The TSilentRas fake in the tests needs to remember the notifier window passed to Dial, so a test can post RASCS_Connected to it with RasDialEventMessage. The existing never-answers test changes in three ways. It checks that the default limit is 90000, lowers it to 300, and sets the query time-out to 50 ms. That shows the query time-out no longer ends a try, while the two tries still take at least 550 ms. A small helper sets up mode 2, one try and a 100 ms query time-out for the new tests.

One test should connect the line 600 ms after the dial, with a 5000 ms bound. It expects the run to take at least 550 ms but less than 3000, with one dial and no hang-up, three requests and one finished run. A second test has the user open the dialog during a hidden run and press Esc while DialWaitLimit is 10000. It expects the run to end within a second of Esc, with one dial and one hang-up, no requests and no messages, and with the dialog still visible.